When a page or file download fails, the crawler only learns that opening or reading gave nothing. It cannot say why (refused, name not found, certificate, cut short), and it treats a 404 page as an ordinary body. Users should see the real reason for each failed download, and error answers should count as failures.

Today HttpFile::Open returns null for every failure before the final headers, and callers only see the null. Read gives -1 on a cut-short body with no reason attached. Any HTTP status counts as success, and the status is never exposed, so a 404 or 500 page gets saved and followed like a real one. Inside Open, the curl result code is known at the point it bails out, and so is the transfer's status. They simply aren't passed on.

I'll add an optional NetFailure out-parameter to Open, defaulting to null so existing callers still compile. It is set to Other up front, mapped from the curl code when the transfer fails, and set to None on success. That means early returns such as a failed Start or RunUntil report Other rather than a stale value. I prefer this to a result struct because it keeps the unique_ptr return that every caller already uses.

Two accessors go next to it. Status() gives the final response code, so callers can turn 400 and above into a server failure. ReadFailure() gives why the last Read failed: the curl code if the transfer finished with an error, Other if it was aborted, and None otherwise.

The page crawler, the resource downloader and the mirror save each need to report these reasons. Tests should pin down that a refused connection or an unknown host yields the matching NetFailure, that a 404 opens with Status 404, and that a truncated body makes ReadFailure non-None.